The movie engine holds three off-screen surfaces the size of the movie: the render surface, the kept frame and the scratch surface used when drawing a frame into a window. On a large display that is a lot of memory. The scratch surface often only needs to hold a thumbnail, so the engine should spend only what is actually drawn. Resizing or releasing surfaces also must not leave a window showing pixels from a surface that has just been freed.

Today EnsureSurfaceSize checks that m_pBack, m_pFrame[0] and m_pFrame[1] all match the movie's width and height. If any of them does not, it recreates all three at that size. The comment already argues that display-sized surfaces waste memory, but it still pays three frames' worth. m_pFrame[1] is only the scratch surface that DrawFrame blits into before painting. When DrawFrame copies 1:1, the scratch rectangle is only the drawn size, so a thumbnail draw never needs a full frame.

I am moving ownership of the scratch surface's size to DrawFrame. MakeSurfaces creates it at 1×1, and DrawFrame grows it on demand to the largest picture drawn, never shrinking it. EnsureSurfaceSize then only checks and recreates m_pBack and m_pFrame[0], with made[] dropping to two entries. I considered keeping a third movie-sized surface or resizing the scratch surface on every draw. The first wastes memory, and the second churns allocations when thumbnail and full-size draws alternate.

The window target can keep showing the last surface it blitted directly, which is the m_direct buffer. So before m_pBack and m_pFrame[0] are replaced, and in ReleaseSurfaces for both m_screen and the full-screen window's Target(), I call DropSource so the window keeps its own copy of what it shows. That target class needs the new lazy pixel store as well. Tests should pin down three things. A resize does not recreate the scratch surface. A small draw followed by a large draw grows it to the maximum of both. After a resize or release, a repaint still shows the previous picture rather than reading freed memory.